The TVQ read benchmarks only time warm reads, where the file has already been read in the same process. The program reads a data file once per open, so the figure that matters is the first read in a fresh process. We want that cost measured, with its page faults, beside the warm reads that follow.

Today this header declares a single fresh-process job, OpenDocumentJob, named by the kOpenDocumentJob environment variable. The dispatcher runs it when that variable is set and returns -1 otherwise. BM_TvqReadGrowth times reads in the benchmark process, and each file has already been read there before. That hides whatever a first read costs, such as the first faults on the memory a table takes. Only a new process can show that cost, so the read has to become another child job rather than a timing loop inside the benchmark. I am adding a second variable and a job function that takes a path. The dispatcher must check this variable after the open-document one.

The job prints "key value" pairs. The benchmark expects first_ms, warm_ms, first_faults, warm_faults, records and checksum_low. The checksum is cut to its low 32 bits so it survives exactly as a printed double. The benchmark should fail the run when the record count or that checksum differs from the written file, and use first_ms as the manual iteration time.